When a serial port is opened with line settings the driver cannot support, such as 6 data bits on an FTDI chip, the driver keeps its old value and still reports success. The user then gets silently wrong framing. We want to detect the setting that did not take, say which value the device kept, and be able to describe the requested settings in plain words.

Today makeRawTermios builds a raw termios from the LineSettings, and the open path probably applies it and trusts the result. A driver can accept tcsetattr while keeping a setting it cannot do, so nothing notices the mismatch. The fix is to read back the termios the device reports and compare it with what was asked. I'll add unmetSetting, which returns a short phrase for the first setting that does not hold, in the order baud, data bits, parity, stop bits, and an empty string when all of them hold. I'll also add describeSettings for messages. Both return std::string, so the header needs <string>. The call site that applies the termios still needs a look, because it has to read the termios back and report the phrase.

There are edge cases. An input speed of B0 means "same as output", so it is not a mismatch. CMSPAR counts as "mark or space parity" even when PARENB and PARODD match. A kept speed that maps to none of the listed bauds reads as "another rate". A test should run makeRawTermios, alter the result the way a driver would, and check the exact phrase, plus the empty string for settings that hold.